Several web-page screens each carry their own copy of the "show a waiting overlay while the page loads, hide it when it finishes, fails or the screen goes away" logic. The copies are starting to differ, which makes fixes easy to miss. The support page and its sibling screens should share one consistent loading behaviour instead of a hand-rolled copy each.

Right now SupportPageViewController keeps a `loaded` flag and a `HUD` overlay pointer. webViewDidStartLoad shows a "Loading..." / "Please wait" overlay unless the page has already loaded or an overlay is already up. Finish sets `loaded` and hides the overlay. Fail returns early once loaded, otherwise hides the overlay and sets the heading label's error text. viewWillDisappear also hides it. WebTarotCardInterpretationViewController, DeckWebPageViewController and TestimonialsPage each hold the same flag-plus-pointer pair, with small differences: Deck hides on every failure, and Deck and WebTarot reset `loaded` before a new load.

I plan to fold this into a ui::WebPageLoading member. It is built with the title and detail text, and it offers started, finished, hide, restart and a failed() that hides the overlay and reports whether the failure happened before the page loaded. The support page then shows its error only when failed() returns true, which keeps the current rule that a failure after a successful load changes nothing. Going this way, these files no longer need ProgressOverlay.h. Because of that, the places that still use MarketplaceScreens::showLoading probably need to include it and call showWaitingOn directly. Tests should check that the overlay appears only once per load, is not shown again after the page has loaded, and that a late failure leaves the heading untouched.